The cancellation test for the update run passes or fails depending on how fast the machine is. It checks that a cancelled run ends within a fixed wall-clock time. It should instead check something that does not depend on speed: that a cancelled run stops asking for work after Ακύρωση is pressed.

The test currently cancels the update and asserts `clock.elapsed() < 8000`. That bound measures the host, not the behaviour. Under sanitizers or a loaded CI machine it can fail even though cancellation works. On a fast machine it would also pass for a run that ignores cancellation and finishes everything. What I actually care about is that the run stops issuing requests. A full run asks the fake server for well over two hundred workbooks and days. A cancelled run should only account for the few transfers already under way. So I'll assert on `m_server->requests().size()` staying under 40, with the count printed on failure.

The bound of 40 sits far from both ends: it is well above a handful of in-flight transfers and well below a full run, so it won't flake. The other timing checks in the suite are being moved to counts or looser limits in the same spirit. The existing checks on status, summary and untouched files like LOTTO.krv stay as they are.